The 410 x 150 gauge picture needs two things it does not have today. The dial geometry, the filled marker discs and needle lines, and the readout rules (how the voltage and temperature texts are parsed and which colours or boxes they get) should be checkable on their own, without painting and comparing images. And an update should repaint only what can have moved: the needles and the readout text. The dial faces stay put. This matters because the picture is redrawn often, and its pixel positions must be exact and stay that way.

The painter keeps a background image, the output image and a font. The header comment says shapes are drawn without anti-aliasing so that every pixel position the geometry computes holds. The namespace already exposes the needle angle and needle end and tip points as free functions, so some of the geometry is testable. The dial marker positions, the disc and line rasterisation, and the readout parsing and colouring are not exposed, and the painting is probably done in one pass over the whole picture.

I want to split the painting into static and moving parts per dial, plus a readout clear and a readout draw, each taking a QPainter. A paintAll that takes a target image composes them. Then the static parts can be painted once, and each update repaints only the moving bounds. For that, azimuthMovingBounds and elevationMovingBounds give the rectangle a given input touches. m_elevationStaticBounds and m_readoutClearBounds are fixed rectangles worked out once. Text placement needs the font's metrics every time, so I keep a QFontMetrics and the ascent as members beside the font. The font has to be declared before the metrics, since the metrics are built from it. That is why m_font moves up. The file-scope forward declaration of QPainter keeps the header light.

I could keep relying on QPainter's ellipse and line drawing, which is what the code suggests. But their exact pixels are Qt's business, and the bounds I compute must cover everything drawn. So I define the shapes myself. discHalfWidth gives the half-width of the disc in each row, using the rule dx² + dy² <= r² + r, and returns -1 for rows the disc does not reach, so the disc is symmetric about its centre pixel. linePixels lists every pixel of a line with both ends included, in order. It gives nothing for spans over 65536 in either direction, which caps the work on bad input. dialPoint rounds each coordinate of a polar point, and the elevation markers at +85 and -45 degrees build on it.

The readout rules become pure functions. angleReadout formats an angle with one decimal and "º". voltageValue drops the last character of a text like "12.3V". temperatureValue drops "T:" and "ºc". Both return 0 when the text is unreadable. voltageStyle gives a red box above 16.8 V, a blue box below 14.0 V, and plain text otherwise. temperatureColour maps a temperature to a colour. The ReadoutStyle struct needs QColor in the header, along with QRect, QPolygon, QStringView and QFontMetrics.

Tests should pin down several things. For discHalfWidth: the values at dy = 0 and at ±r, -1 just past r, and symmetry. For linePixels: both endpoints are included, the pixel count is max(|dx|, |dy|) + 1, the order runs from `from`, and an over-long line gives an empty result. For parsing: a malformed or empty text gives 0. For voltageStyle: values just either side of 16.8 and 14.0. Finally, a partial repaint should give the same image as a full paintAll for the same inputs.